When a kept copy has to hold its own copy of the source pixels (because the source surface is being released, or because it is a scratch surface that is written again soon after), today that copy is owned by the single draw record. Its pixels live only as long as that record, and the record cannot simply be copied or dropped while anything still reads through its source pointer. The copied pixels should instead last as long as the kept list of the destination surface, so replay stays correct.

Right now TakeOwnSource cuts the rectangle a copy reads out of `from` into a fresh store, shifts `bp.sx`/`bp.sy` to that store's origin, points `d.src.store` at it and moves ownership into `d.src.own`. The draw therefore both refers to and owns its pixels. That ties the store's lifetime to one DDKeptDraw. Draws in a kept list are probably compared, trimmed or rearranged, and in KeepCopy the copied bytes even become part of the key so that the same text drawn again counts as the same draw. Once that happens, a raw `store` pointer may outlive the draw that held the owning pointer, or the draw has to be move-only. Either way it is fragile.

I'd rather have the kept list own these stores. TakeOwnSource takes the DDKeptDraws the copy belongs to and pushes the new store onto a list-level container, while the draw keeps only the non-owning `store` pointer. That matches the lifetime the pixels really need: they matter as long as the list can replay them. It also frees DDKeptDraw from a unique_ptr, so draws can be copied and dropped freely. Letting each draw share ownership through a shared pointer would also work, but it spreads refcounting through every draw just for an uncommon case. The two callers pass different lists. LetGoOfStore passes `*s->kept_`, the other surface's list whose draw reads from us. KeepCopy passes our own `*kept_`.

Beyond this file, DDKeptDraws needs the owning container. The source struct loses its `own` member, and anything that cleared or reset a kept list should probably clear the owned stores too, so they don't pile up. A test should check that after the source surface lets go of its store, or after a draw taken from a scratch surface is dropped or replaced, replay still reads the right pixels. It should also check that drawing the same text twice still gives the same key.